Style files are gaining per-character settings under [glyph."X"], but a value error can only point at a setting and a size. It cannot say which character it was given for, or reject a setting placed at the wrong level. Errors should name the character and catch these misplacements, so authors can find and fix them.

Today a ValueError carries the problem, the setting, the raw value, the cell size and the line. ValueErrorText turns it into an English or Chinese sentence. There is nothing to say the value was given for one character instead of the whole font. The problem set also lacks three cases: a font-wide setting put under a character, a character-only setting given for the font, and a [glyph] key that is neither one character nor a game code like 0x8142. I'm adding the three problems to ValueProblem and a glyph string to ValueError. The string stays empty for font-level settings, which keeps the defaulted operator== meaningful.

I'd rather not repeat the glyph in every case message, so ValueErrorText prefixes it once ("glyph." or "单字 "). kBadGlyph skips the prefix because its own message already quotes the key. Glyph keys are raw bytes, so they go through QuotedValue. The test should cover every problem up to kBadGlyph, with the glyph both empty and set to "\n\r", and check that no message is empty or contains a line break.